Moving time currently counts one second for every moving point, whatever the log's interval. A log that records every five seconds therefore shows a fifth of the real moving time and an average speed five times too high. Moving time should reflect the real time between points, so that average speeds are correct for any record interval. Equal timestamps, steps backwards and long logger-off gaps must not inflate the total.

Right now JourneyStatistic sets MovingTime to MovingCount * OneSecond. It also passes MovingCount to TimeSpendInHour, so AverageSpeed divides TotalDistance by the number of moving points as if each were one second apart. That holds only for a one-second log. The natural fix is to add the step from PreviousTime to each moving point's time instead. I keep that step in integer milliseconds, rounded with nearbyint from the day fraction. Summing doubles in days would drift, and one-second steps should count exactly one second. TimeSpendInHour then takes seconds as a double rather than a count, and its header comment changes to match. MovingCount stays, since other code probably relies on it.

A step is accepted only if it lies between MinStepMs (1000) and MaxStepMs (300 s). Anything else counts as one second, so an equal time, a step back or an hour-long gap adds one second. A stopped point (speed 0) adds nothing, and the next moving point adds its full step. Tests should pin down one-second and five-second steady rides that both give ten minutes and 36 km/h. They should also cover the hour gap, equal times, 300 s versus 301 s, and a stop. The existing moving-time expectation in the tests must also change.